When the GUI sends "go infinite" in a position with only one legal move, the engine should not treat that move as an early answer. It should keep analysing that move until the GUI sends stop, like any other analysis. Today a forced root move probably ends the search too soon, which breaks the UCI rule that an infinite search only ends on stop.

readGoLine already knows about go.infinite: it sets full strength for an infinite search, because analysis is never weakened by a level. What it does not tell the search is that the run must last until stopped. The search probably short-cuts a root with a single legal move, the way it lets the first iteration answer when gameDecided is set. I still need to confirm where that shortcut lives. Marking the search as weaker or pretending the game is decided would be wrong. The cleanest fix is a new SearchLimits field, untilStopped, set from go.infinite next to pondering. The search can then skip the single-move shortcut when the field is true.

answerGo resets the limits after every search: plies, node limit and strength. untilStopped has to be reset to false there as well, or a later timed go would inherit analysis behaviour. The search's single-move check still has to read the new field. A test should pin down three things. First, "go infinite" with one legal move keeps iterating until stop. Second, a normal timed go in the same position still answers at once. Third, a timed go that follows an infinite go is not affected by it.